Each time the display-line model lays its text out again for a new font or a new wrap width, it runs the line boundary finder again on every paragraph that has to wrap. Where a break may fall depends only on a paragraph's text, so this repeated search is wasted work. On long documents it makes resizing and font changes slower than they should be. The model should remember a paragraph's break opportunities once it has found them, and reuse them until that paragraph's text changes. The resulting lines must stay exactly as they are now, including right after edits.

Today `LayOut(text)` returns early when the paragraph is empty. It also returns early when nothing is positional and `total + OverhangMargin <= FixedWidth`. Otherwise it calls `FindBreaks(text, QTextBoundaryFinder::Line, BreakBefore)` to fill the scratch flags before it walks the lines. `Relayout()` calls `LayOut` for every paragraph after the advances and kerns are reloaded, so each width or font change runs the boundary finder again on every wrapping paragraph. Its result depends on the text alone, and repeating it is the cost I want to remove.

I'll keep the opportunities per paragraph, next to `Breaks`, as a vector of `quint64` with one bit per UTF-16 position from 0 to the length. A byte per position, the form `BreakBefore` already uses, would take eight times the memory for every kept paragraph. Finding the opportunities eagerly in `SetParagraphs` would also pay for paragraphs that never wrap. So I fill them lazily, at the same point where `FindBreaks` is called now. An empty vector means "not found yet". That sentinel can't be confused with a real set, because a found set holds `(n + 1 + 63) / 64` words, which is at least one. A new helper, `LineBreakOpportunities`, either runs `FindBreaks` and packs the flags into the bits, or unpacks the kept bits into `BreakBefore`. When it unpacks it resizes `BreakBefore` to `n + 1`, because the layout code indexes it up to the paragraph's length. `LayOut` then takes the paragraph's slot by reference and writes into it the first time.

The hard part is keeping `Opportunities` the same length as `Paragraphs`, with stale bits never surviving a text change. `SetParagraphs` resets it to one empty entry per paragraph, and that includes the placeholder empty paragraph. `Relayout` switches to an indexed loop so it can pass `Opportunities[p]`. In `ParagraphsChanged` every new paragraph is laid out into a fresh empty `found` entry. That entry is moved into place wherever its text lands, in the overwritten common range and in the range inserted when more come back; the range erased when fewer paragraphs come back is erased from `Opportunities` too, and the `emplace_back` adds an empty entry when the model falls back to a single empty paragraph. If an edit ever kept an old entry for a changed paragraph, bit positions would point into the wrong text and the lines would go wrong without any error. I should also check whether anything else in the project writes to `Paragraphs` without going through these two paths.

A paragraph that fits at the current width leaves its entry empty, and a later narrower width finds the opportunities then. So memory grows only for paragraphs that have actually wrapped. Empty paragraphs return before the helper is reached, so they never store anything.

The header comment that says only break offsets are kept per paragraph has to change. It should say that the opportunities are kept too, once a line has had to break. The new type and member need comments saying that the bits depend on the text and not on the font or the width.

The edits test should make the reuse matter. After the text is set, I lay the model out at a narrower width, 0.6 of the wrap width, so most paragraphs keep their opportunities, and then go back to the normal width before the edits run. The existing comparisons against a fresh model and against the widget still hold. Then I switch both the edited model and the fresh one to the narrow width and compare their lines. If an edited paragraph kept stale opportunities, that comparison would fail.